On the SDL build, keyboard input is read only as a snapshot of the keys held at the moment of each read. A short tap that goes down and up between two reads is lost, and so is any key pressed while the game is not reading keys. The same gap loses an Escape that lands between two Escape checks. Gamepads are also not usable as keys at all, and there is no way to mute the sound from the keyboard. We want every press seen by the next read, gamepads to act as keys, and M to toggle mute, matching the headless backend.

Today plat_keyboard_read pumps SDL events, then builds the DirectInput state from SDL_GetKeyboardState through the dik_by_scancode table and masks the switch keys with hide_switch_keys. plat_escape_down pumps and looks only at the current SDL_SCANCODE_ESCAPE entry. Both see only the level of each key at that instant. If a key goes down and comes back up inside one pump, it never shows up. That is why quick taps go missing, and why an Escape pressed during a long wait such as plat_sleep goes missing too.

The cure is to watch key events as SDL takes them in, not only to sample the state afterwards. An event watch registered with SDL_AddEventWatch sees every SDL_KEYDOWN during pumping. I can note the press there in a per-reader latch, and the next read ORs the latch into the live state. I use the shared KeyLatch, which the headless backend also uses. There are two latches, read_latch and escape_latch, because the keyboard has two separate readers. If plat_escape_down took from the same latch as plat_keyboard_read, one of them would eat the other's tap. I considered polling more often instead, but that would only shrink the window, not close it. Walking the event queue myself would also take events away from the rest of the SDL code.

Gamepads go through the same path. Events that are not key-downs are handed to sdl_gamepad_event, which fills the same pressed array. The watch then feeds that array to both latches. keys_now also merges the pads' held keys through sdl_gamepad_keys, so pads show both as held keys and as latched presses. The M mute toggle belongs in the watch too, and I skip it when event->key.repeat is set so a held M does not flicker. M still passes through to the game as an ordinary key. The switch keys must stay hidden from the latch as well, so the key-down path checks sdl_switch_key. The scancode gets a bounds check against SDL_NUM_SCANCODES and must map to a non-zero DIK.

For the lifecycle, plat_keyboard_open clears both latches and opens the gamepads. It calls SDL_DelEventWatch before SDL_AddEventWatch, so opening twice does not register the watch twice. It still returns 0 early when there is no window. plat_keyboard_close does the reverse, and returns straight away if the keyboard was never opened. plat_escape_down has no keyboard_open guard, only the window check. It now runs keys_now and takes from escape_latch, so it reports a latched Escape and not just a held one.

One consequence needs care in the game code. An Escape that leaves a match can still sit in a latch when the title menu comes up. The title code therefore drains it with a plat_escape_down call, and counts Escape only on a fresh edge. The quit path should also honour game_quitting more widely. Those changes are in the game files.

Tests should pin down a few behaviours. A tap that starts and ends between two reads appears once in the next read and not in the one after. An Escape tap appears in plat_escape_down without being consumed by plat_keyboard_read, and the other way round. Pad buttons appear as keys. M toggles mute once per press, not per repeat. Most of this can be checked through the headless backend, which mirrors the same latch rules. The SDL watch itself probably needs a look under a dummy video driver.